A 32-bit picture whose pixels carry alpha, such as a BMP with an alpha mask, currently shows fully opaque. Any layout Qt cannot wrap directly is converted to 0xFFRRGGBB words, so the alpha byte is dropped before the view ever sees it. Pictures with real transparency should show it. Pixels the picture marks as partly or fully transparent should come through to the painting code with their alpha intact, so the viewer and the zoomed views can draw them as the file intends.

Today BitmapAreaImage wraps 24-bit rows directly as Format_BGR888 and sends every other unsupported layout through ConvertRows. ConvertRows always builds a Format_RGB32 image and fills it with ConvertRowToXrgb32, so the alpha channel is lost at this point whatever the bitmap holds. The bitmap can report HasAlpha, and there is a ConvertRowToArgb32 that keeps alpha. The fix is to choose between the two converters on HasAlpha, and to use Format_ARGB32 for the image when the bitmap has alpha.

A common case needs no conversion at all. When a 32-bit bitmap's masks equal kBgraMasks, the bytes in memory are blue, green, red, alpha, which is exactly Qt's ARGB32 word on a little-endian machine. I can wrap those rows in place with WrapRows, the same way the 24-bit case is handled, and avoid copying each row. I would rather match the masks exactly than accept any mask that has alpha, because other orders still have to go through conversion. Premultiplying is not this function's job. The zoomed view converts to Format_ARGB32_Premultiplied itself, so block averaging stays correct there.

For tests, one should cover BMP headers with and without an alpha mask. A file whose alpha is 0 in every pixel loses its alpha, so it still shows opaque. ConvertRowToArgb32 should give 0x80060504 for a half-transparent pixel, while ConvertRowToXrgb32 still gives opaque words. Another should check that the written BGRA file reads back with kBgraMasks.